Today this program can only drive a flash it starts itself. When a flash is already under way at a drive, started by another program, it cannot be followed: nothing shows where that flash stands or how it ends. If the program that started it goes away mid-write, nobody takes over the flash's end, so its result goes unrecorded and its restart never happens. I want to point the program at such a drive and see that flash from where it stands to its end. If the starter is gone, this program should take over the end, and restart only if the starter asked for a restart.

Right now a `Flash::Life` is only built from a block count, for a flash this program starts. `Prepare` makes these, and `Start` enters `Started` and sends `Start` down the channel. From then on the life is the flash's owner. `Send` always speaks to the process. `Record` always writes a record line. When the drive answers, `DriveAnswered` shows the result and always enters `ResultClosed`, which leads to `RestartPending`. Nothing lets a life begin partway through a flash whose process belongs to someone else.

I need a second way in. `Flash::Follow` takes a drive address, opens the channel to the process already under way, and gets back a snapshot of where the flash stands. It builds the life from that snapshot. I am keeping one `Life` and one state machine, not writing a separate follower class. Showing progress, taking events through `follower.Take` and ending with the drive's answer are the same for a flash I started and one I found. Two flags carry the difference. `found` marks a flash this program did not start. `owner` marks whether this program currently owns its end. A found life starts with `owner` false. `Send` and `Record` return early unless the life is the owner. That keeps a watcher from speaking for the process or writing duplicate record lines. It also stops the `Start` word in `Flash::Start` from going out for a found flash.

Ownership moves on two process events, handled before the normal follower path in `ActOn`. `StarterGone` clears `starterPresent` in the kept snapshot. `Adopt` makes a non-owner the owner and stamps `record.program` with this program's name. That way later record lines say who is writing them, while the rest of the record comes from the starter's. `StarterGone` always returns true and never reaches `follower.Take`, but `Adopt` does so only while the life is not yet the owner, so only then can neither be taken for a misfit.

The end needs care. A found flash goes to `ResultClosed` only if this program owns it and the starter wanted a restart. If it owns the flash but no restart was wanted, it records `RestartNotRequested` with the reason "its starter asked for no restart" and sends `RestartWithheld`. In every other found case it enters `BoxClosed`, so I need `NextFlashState` to take `ResultShown` plus `BoxClosed` to `Idle`. There is one more edge case. A flash can be found with its final block already in the drive. Its process will not announce it again, so `Start` must check `follower.FinalOut()`, enter `FinalSent` and call `FinalBlockGoing` itself before it starts watching the channel.

Other pieces have to change with this. The header gets `Follow`, `FoundUnderWay`, `Found` and `Adopted`. The side that serves followers should only pick as adopter a follower that has said it watches to the end. That needs a new front-end word, "watch", encoded and decoded on the channel. Probably the `true` passed to `FollowFlash` is what sends it, but I still need to check that.

Tests should cover the following:
- A found flash, with its starter present, shows the result and goes to `Idle` with no record line and no words sent.
- An adopted flash whose starter wanted a restart reaches `RestartPending`.
- An adopted flash whose starter did not want one records `RestartNotRequested` and sends `RestartWithheld`.
- `Adopt` goes on to `follower.Take` once the life is already the owner.
- A flash found after its final block went out reports `FinalBlockGoing` at start.
- `Follow` returns null, with a problem message, when no flash is under way at the drive.